The generated sample tables give each dimension a text field "Name" that holds readable labels such as region names, sexes, age groups and series names. The stored view of those tables still shows the items by their codes and not by those names. The population sample should have its stored view label every dimension's items by the "Name" field in each of its text languages. The monthly sample should do the same for its series dimension in language 0. The result is that anyone opening the sample files sees readable labels without having to configure anything.

Today `AddLabels` creates a text field called "Name" on a dimension and fills it with each item's label from the sample list. The field number it gets back from `GOrbis_AddField` lives only in a local variable and is thrown away when the function returns. The generated table therefore has the names stored, but nothing tells the stored view to use them. `BuildPopulation` calls `AddLabels` for dimensions 0, 1 and 2, and `BuildMonthly` calls it for dimension 0. Both then go on to add other fields such as "Area" and "Unit".

To point the view at the names I need the field number, so I want `AddLabels` to hand it back through an out-parameter. I could look the field up by name afterwards, since tests can do that with `GOrbis_FindFieldByName`. But the builder has just created the field, so returning the number is simpler and does not depend on the name staying unique. With the number in hand I can call `GOrbis_SetLabelField(h, dimension, language, field)`. The other option is to have `AddLabels` set the label field itself. The languages differ between the two builders, though, so the caller is the better place to decide.

For the population table the languages come from `kPopulationTexts`. I loop over every entry's `language` for each of the three dimensions, so the label applies to whatever texts languages exist and I don't hard-code a list. I keep the three field numbers in a small array indexed by dimension. The loop runs after `AddPopulationTexts`, which probably registers those languages, so the label field settings should follow it. Whether setting a label field before its language has texts is even allowed still needs a look. For the monthly table there are no per-language texts, so I set language 0 only, right after adding the names.

A side effect is that the region dimension's page box in the viewer now shows a label in place of a code. That changes its width. A mouse test that hard-codes where the Sex page box sits will break, and it needs to compute the position from the reported page box geometry rather than a fixed offset.

The sample generator tests should check the result after the file is written and read back. For each dimension the test finds the "Name" field by name and checks that `GOrbis_GetLabelField` returns the same field number. In the population table it does this for dimensions 0 to 2 in every population language. In the monthly table it does this for dimension 0 in language 0. That pins down both that the setting persists and that it refers to the right field, not merely some field.